Opening a large disk cache is slow. Start-up reads the whole index and builds one in-memory record per line, often thousands at once, and each record's URL key is a separate small heap allocation. The result is scattered memory and many page faults before the first page loads. I want the records and their keys to use denser memory that is cheap to fill in bulk. Lookups, eviction, refresh from another process, clearing and reopening must behave exactly as they do now. The cache is read on every launch, so its start-up cost matters.

Today `records_` is a `std::unordered_map<std::string, CacheRecord>`, and each `CacheRecord::key` is a view into its map key. `LoadIndex` reserves room for up to `min(version_.size / 48, 0x10000)` records. Then `ReadCacheIndex` hands over each line's key as an owned `std::string`, which is moved into `try_emplace`. `AddRecord` also takes an owned string, so `Commit` builds a `std::string(KeyOf(request))` and `Refresh` moves `copy.key` in. Each record therefore costs a hash node plus, for any URL longer than the small-string buffer, a second allocation for the text. At start-up that is thousands of small allocations spread over fresh pages.

My plan is to stop the map from owning the key text. The text goes into a `platform::TextArena` member (`keyText_`), and the map becomes a `std::pmr::unordered_map<std::string_view, CacheRecord>`. Its nodes come from an `unsynchronized_pool_resource` that sits on `platform::BlockResource()`, so large blocks can use huge pages. The request table and the group tree are moving to the same shared platform helpers, so I would rather reuse those than write a third private arena. `std::pmr::string` keys would keep one allocation per long key and bring little benefit. `LoadIndex` can reserve the arena up front from the index file's size, because that size bounds the key text the file can hold. I still need to check whether `Reserve` on a large size commits memory at once or lazily, because the record reservation is deliberately capped and this one is not.

The key's lifetime is the part I have to watch. A key's text now lives until the arena is cleared, not until its record is erased. `EraseRecord`, eviction and `Abandon` therefore leave their text in place, and it is only reclaimed when the index is read again or the cache is cleared. I will state that in the header. Every place that calls `records_.clear()` (`Open`, `LoadIndex`, `Clear`) must clear `keyText_` right after it, never before, so no record ever holds a view into freed text. The member order also matters: the arena is declared before the pool, and the pool before the map. Destruction then tears the map down first, then the pool, then the text.

The callers change with it. `ReadCacheIndex`'s callback should pass a `std::string_view`, and I need to look at how the reader produces it so that the view stays valid for the call. `AddRecord` takes a view and copies it into the arena, so `Commit` passes `KeyOf(request)` directly and `Refresh` passes `copy.key`. In `Refresh` the older record with the same key is erased first, and its arena text stays. That is harmless, because the new record gets its own copy. Duplicate keys in the index still keep the first line and set `dropped`. The rejected duplicate's text is copied before `try_emplace` can report it, so it lingers until the next load, which is acceptable.

Tests should pin down several things. After a load, every record's `key` compares equal to its map key and can be found by a `string_view` lookup. Duplicate and non-copy lines are still dropped. A commit followed by a lookup finds the new key. A refresh that replaces a local record keeps one record under that key. `Clear` followed by new commits, and repeated `Open` of different directories, leave no stale records, and under a sanitizer no view into freed text is read.